Finding the converter window after a test logs in is coded twice, once in the shared test helpers and once privately in the hostile-input test. The two copies differ: one checks that the window is visible, the other does not. Tests should use one shared lookup that only returns a visible converter window.

Today logIn walks QApplication::topLevelWidgets and keeps the last widget whose objectName is "frmlogon". It does not check whether that widget is visible. So if a hidden or leftover converter from an earlier login is still alive, logIn can return it and then wait on qWaitForWindowActive for a window that will never become active. The hostile-input test has its own converterWindow in an anonymous namespace, and that one does require isVisible and returns the first match. I want a single version of it, declared in the shared helper header next to logIn and used by logIn itself, so every caller finds the window the same way.

I am moving the stricter, visible-only lookup into the helpers and removing the private copy, rather than leaving logIn's loop as it is. The anonymous-namespace function would otherwise shadow or clash with the exported one. Comparing against QLatin1String keeps the string comparison cheap. When no visible converter exists, the lookup returns null and logIn skips the wait, as before. A test should pin down that logIn returns the newly shown converter and that converterWindow gives null once the converter is hidden.